Every datagram that raises a receive notification on the UDP server costs two system calls. The notification handler first peeks at the datagram to learn its size and sender, and then the user's handler reads the same datagram again. The wanted result is one system call per datagram on this path. The handler must still see the datagram as waiting, so that Read, Peek and ReadBuffer behave as they do now. Oversized and empty datagrams must still be dropped and reported as before, and closing the endpoint must leave nothing behind.

Today ReadDataEventProc calls SocketReadFrom with peek set, which goes through ReceiveFrom into FReadBuffer. It discards an empty datagram with DiscardFrom so that the datagram does not block the queue, and otherwise calls FOnDataReceived. The handler's own Read or ReadBuffer then calls ReceiveFrom again, and that is a second RecvFrom on the same datagram. ReceiveFrom also reports failures only through FApi.LastError(), so every caller reads the error code from the API afterwards.

My plan is to take the datagram off the socket once, without peeking, into FReadBuffer. I keep its size and sender in FHeldSize and FHeldFrom, and ReceiveFrom serves that held datagram before it asks the bound socket or the broadcast receivers. A held read makes no API call, so LastError would be stale. For that reason ReceiveFrom gets an explicit error out parameter, and SocketReadFrom and SocketReadBufferFrom switch to it. An oversized datagram must be dropped and reported without a second call just to size it, so RecvFrom on the socket API gains an optional fullSize out parameter. The oversize report moves into one place, ReportOversize, which keeps Error 0 and the existing message and leaves LastError untouched. SocketPeekBytesReceived calls it too. Both CloseSocketSilently and SocketClose must reset FHeldSize so that a closed endpoint keeps no stale datagram.

There are edge cases to handle. A peek on the held datagram has to keep it held, while a read consumes it. A caller buffer smaller than the held size needs a sensible answer. An empty datagram is still consumed without calling the handler. The notifier's ReceiveCalled accounting should probably still be fed correctly. Tests, probably built on TFaultySocketApi, should pin down several things: one RecvFrom per datagram on the notification path, a peek followed by a read returning the same data, the held datagram cleared on close, the oversize report, and an empty datagram not hiding the ones behind it.